The ship tests have become hard to read and maintain. Several tests check things their names do not mention: the steering test also exercises hyper-ship damping, and the lobby test ends with loose back presses and a Show-Off unlock check after its step table. Case tables sit inside clang-format off blocks with hand-packed rows. I want each test to cover one behaviour its name describes, every table laid out by the formatter, and inputs driven through the existing step tables rather than stray calls. The suite should stay as strict about what each test is named for.

At present `HyperKeepsFullSpeedAndSteeringRestoresVelocity` does two unrelated jobs. It switches to `SHIP_HYPER`, checks that a standing ship stays at the origin, and checks that three released updates after `setVelocity(PI_F / 2, 23.8f)` move it by 21.42 per step. Then it switches back to `SHIP_NORMAL`, resets the position by hand and checks that steering at `setVelocity(0, 10)` over two 0.1 s updates reaches x 18 with `trail[1]` at (9, 0). The name joins both halves. I want this test to cover only the steering part, renamed `SteeringFliesAtTheSetVelocityAndRecordsTheTrail`. Without the hyper half nothing moves the ship first, so the manual `point.position.set(0, 0)` is probably no longer needed, assuming the fixture starts the ship at the origin. That needs a quick check.

The lobby test has the same problem at its end. After the step table it calls `handleLobbyInput` twice with only back pressed, then asserts `joined` is false. Those two calls are steps like any other, so they belong in the table. Each row checks fields, sounds and requests, so "back twice: unready, then leave" becomes two rows that each expect `menuReturn`, and the final `EXPECT_FALSE(ship.joined)` stays as the closing check. The two new rows pass deathMatch as 0, which matches the old calls' `false`. Writing the expected per-row values for both presses pins more than the old code did, because the first press must unready without leaving.

The same test then sets `unlocked[8]`, puts the ship on `SHIP_CASCADE` and expects a right press to reach `SHIP_SHOW_OFF`. That is a separate claim about unlock flags, and it is mixed with the locked case that follows. I'm dropping it and keeping the `unlockedShips = nullptr` check, which stays about locked ships. I still need to look at whether the unlocked cycle is pinned somewhere else, for example in the ship-select tests, so the behaviour keeps a test.

For `AutopilotTurnsTheShorterWayTowardTheNextShip` I'm removing the row where the next ship sits straight behind at (−500, 0) and the expected turn is `-turn`. Both ways are equal there, so that row pins a tie-break rather than the shorter-way rule the name describes. What's left is the clear-side cases, the wrap across π at heading 3.1, the off-origin ship at index 3, and the within-200 no-turn case.

The two tables guarded by `// clang-format off` go back under the formatter, one case per line, aligned under the opening brace. The robot snapping cases keep their values and order, including the straight down and straight up rows from atan2, where the comment says the first direction wins. I prefer this to keeping the hand packing: nothing in those rows needs a custom layout, and formatter-owned tables give clean per-row differences later.

What the tests should pin after this: steering moves exactly 9 per 0.1 s update at speed 10 and records the trail point. Robot snapping, including the ties and the low-speed row where 1.6 flies at 0, stays unchanged. Autopilot turns by at most `PI_F / 40` toward the nearer side and not at all within 200. In the lobby, a first back unreadies and a second one leaves, each with `menuReturn`. The other test files are being trimmed the same way, so the ship-select and weapon tests need the same focus-per-test check.